When the store's sequence file "_gsn" is missing but sealed log segments exist, and a folder stands where its temporary file "_gsn.tmp" would be, opening the store fails with an error about being unable to remove the stale temporary file. That message hides the real damage. The open should instead be refused because the sequence file is missing beside sealed segments, leaving every file, including that folder, untouched.

Today, in the ARefusedOpenChangesNoFile case that removes "_gsn" and creates a folder "_gsn.tmp/x", the open apparently tries to clear the stale temporary file first. That removal fails with "cannot remove the stale temporary file … Directory not empty (os error 39)", so the error names the wrong file and reports an OS detail. The actual inconsistency, a missing sequence file while sealed segments of "c" exist, is checked later or not at all on this path. I want the open to check for a missing "_gsn" beside sealed segments before it touches any temporary file. The open then refuses with a message starting with the path of "_gsn" followed by " is missing while the sealed log segment ", and nothing on disk changes.

The expectation in this case changes to that message prefix. The comment above the test now treats a missing sequence file together with one cut short: both refuse the open before the collections, and the folder in the temporary file's place stays untouched. The test harness probably already checks that every file is unchanged. That check is what pins down that the folder is not removed. The code that cleans up stale temporary files on open still needs a look to confirm the new check runs ahead of it.